A curve with a condition in its own parameter is drawn wrongly wherever the condition holds on only part of a pixel column. If the column's middle fails the condition, the whole column is treated as failing, so slivers where it holds disappear; a condition like leq(cos(128*pi*x),-0.99) draws almost nothing. If the middle passes but the bound falls inside the column, the curve runs on to the column's edge; 500*x limited to x ≤ 0.005 overshoots its value at the bound. Each column should be drawn over its true points alone, in every plotting mode and for curves in x or y.

Today DecideByCondition asks the condition for one verdict over the column through Over. Over proves the condition throughout [c.a, c.b] with intervals if it can, and otherwise falls back to the column's middle. If the proof covers the whole column, the column keeps its state. A True verdict at the middle draws f without the condition over the entire column, either from its edges (EdgeSampled) or from its interval bound over [c.a, c.b]. Undecided leaves the column blank with a message, and False falls through to the failing branch. The middle point stands in for the whole column, and that causes both faults. A column whose middle fails but which holds true slivers is dropped. A column whose middle passes but whose bound lies inside it is drawn to its edge, so the steep curve reaches about 3.9 at p = 1/128 instead of stopping at 2.5.

I want the condition to report what it proves piece by piece. I am replacing Over with a Parts call that halves open stretches and calls back with each stretch proven throughout, or with a degenerate (m, m) for each point proven at a middle. It returns how many parts stayed open. Refining inside the condition is better than sampling more points here, because the interval proof is what makes a sliver trustworthy. The callback lets the column gather the result without building a list. The header also loses Over, so At becomes its own definition. Any other caller of Over probably needs moving to At or Parts, and I still need to check for them.

In the column, I build the hull of f over the proven parts. A stretch the size of the whole column means the condition holds everywhere, and the column keeps its state as before. For any other stretch with p < q, outside EdgeSamples mode, I count an interval evaluation and take unconditioned->EvaluateOverInterval(p, q) if both its ends are finite. Otherwise, and for points and for EdgeSamples mode, I take f at p and at q. Only finite values enter the span. A non-empty span becomes the column's interval with IntervalBounded. The column is then drawn exactly where true points lie, and a curve stops at its bound, because the bound's stretch ends there. The old EdgeSampled path for a passing middle goes away, since a partial column cannot honestly be drawn from its edges.

Some edge cases need care. If a stop is requested mid-proof, the parts are incomplete, so I return the state untouched rather than draw a partial hull. The Undecided message should now require that some part really stayed open, keeping the old guards about the mode and about f being defined somewhere. When nothing is proven and nothing is open, the condition fails throughout, and the existing failing branch handles it unchanged. If f is NaN or infinite at every proven piece, the span stays empty, and the column falls to those same later paths.

The test should pin down both shapes across the explicit kinds: default, point mode, interval mode, and a curve in y. One case is the cosine sliver condition, whose true points hug odd multiples of 1/128 while the column middles sit at multiples of 1/64. The other is 500*p cut at p = 0.005, inside the column of 0. For each, the drawn pixels should match the true curve over the stretches where the condition holds, and the line's status should settle to no message.